The same small helpers are written out again in several places. Turning a hexadecimal digit into its value is coded separately in the formula scanner and in another module. Escaping backslashes, tabs, carriage returns and line feeds so that text stays on one line is coded separately for the Exec quoting and for the milestones listing. Each helper should live once in the shared text utilities and be used from there. Behaviour must stay exactly as it is, and any later fix then happens in one place.

In the formula scanner, a local HexDigit in the anonymous namespace returns the value of 0–9, A–F or a–f, and -1 for anything else. It checks digits with formula::IsDigit. It is used by IsHexRunChar, by Accumulate, by the run scan in ScanNumber, by the lookahead in ScanPlainDecimal, and by the validity check in ScanHexRun. Another file carries a HexDigitValue with the same contract, so I am moving that one into the shared text utilities, declaring it after NumberToWords. I am also adding EscapeLineBreaks there, to replace EscapeValue in the Exec code and Escaped in the milestones command.

The scanner then calls HexDigitValue directly. Its results match HexDigit only if formula::IsDigit accepts exactly '0' to '9', so I need to confirm that IsDigit takes no locale and no wider digit set. The scanner file probably needs to include the text utilities header, and HexDigitValue has to resolve from the scanner's namespace. I am keeping IsHexRunChar and Accumulate as they are, because they carry scanner-specific rules: G and H spoil a hex run, and digits are accumulated in doubles. The IsDigit using-declaration stays, since ScanNumber and ScanPlainDecimal still use it.

Edge cases to keep in mind: the terminating NUL must still return -1 so the scan loops stop at the end. Bytes with the high bit set, where a signed char is negative, must also give -1. Tests should pin down hex and dollar literals in both letter cases, runs spoiled by G or H, and a decimal immediately followed by a hex letter falling back from the plain-decimal path. For EscapeLineBreaks, a test should check that all four characters are escaped and that other text is left unchanged.